Today the duty cycle (the share of running time spent at 100 %, 90 % … flow) has to be typed into the ten duty entries by hand, even when the user has a measured log from the drive or a spreadsheet. Users want the command-line tool to read such a log and print the duty cycle: a `duty` command taking a file with `--unit` (percent, speed or flow), `--full-scale` and `--json`. They also want `new` to build a project straight from a log with `--duty-from`. It must cope with French exports (semicolons, decimal commas, CRLF, dd/mm/yyyy times), and it must report lines it cannot read instead of failing silently.

The CLI tests cover the estimate's energy, carbon and life-cycle fields, but nothing turns a measured log into the ten duty percentages. The reading work sits in a core reader behind `ReadDutyLogFile`. The CLI's job is to pass it options and report its result. The GUI's duty panel gets an import button that fills the same entries. I want one option parser, `TakeLogOption`, used by both `duty` and `new --duty-from`. That way the two paths cannot disagree on what `--unit speed --full-scale 50` means. The test then checks that the project's estimate carries exactly the duty that `duty --json` printed.

The test log should be realistic and awkward. It uses French headers, `;` separators, `50,0` with a decimal comma, CRLF line ends, and dd/mm/yyyy timestamps. Speed values are given against a full scale of 50 Hz, so 37.5 becomes 75 %, which has to land in the 80 % level. The samples are weighted by time rather than counted. One line reads "pas de mesure". It must be skipped and counted in `badLines`, and it must appear on err with its line number and text. It also leaves a 30-minute gap that still counts toward running time. The expected bins are 20, 0, 20, 0, 0, 60, 0, 0, 0, 0. Running hours are 1.25, with 4 samples and 1 bad line. These figures fix how the last sample is weighted and how intervals are split.

Failures get exit codes. Speed without a full scale is probably rejected by the reader as not ok, so `ReadLogFor` returns no result and `duty` returns 1. A missing file also gives 1. An unknown unit throws a `UsageError`, which the dispatcher probably maps to 2. The estimate JSON is an array, so the test reads its first object. The new duty-log text table ("DutyLog") needs entries for `BAD_UNIT`, `LINE` and the hours labels. That still needs a look.